Assembling the flash image is slower than it should be. Every part builder writes its output to disk, and the assembler then reads each of those files back and appends it piece by piece to a temporary image, including the 0xFF padding. Part bytes that are still held in memory should go straight into the image without a round trip through the file. The check that each part still lies where the directory places it must keep working, and part files that are still written must be replaced in a single step.

Today writePartFile in this file calls replaceFile from the common file writers. BuildState records whether each slot is present, its leading fill and the size it recorded, so the assembler can only compare those sizes against the file on disk and read the file back. I want BuildState to keep each slot's bytes as a list of pieces. writePartFile stores the bytes it wrote, and setAbsent clears them so a stale copy can't reach the image. The write itself moves to writeScratchFile from partbuild.h. It writes a ".tmp" file and renames it over the target, which keeps the one-step replacement, so the filewriters include goes.

The assembler checks a part's size before using it, and with in-memory parts there may be no file at all. I add partSize for that check. It prefers the file on disk when one exists, so a later builder that overwrote the file is still caught. Otherwise it sums the kept pieces, and it returns -1 when there is neither a file nor kept bytes, matching the old fileSize behaviour. Keeping pieces rather than one joined array avoids a copy for multi-piece parts. The builders' context also has to set partInMemory and hand its bytes back through takeResult. Tests should pin down several cases: a part kept only in memory lands in the image at its directory offset, an absent slot contributes nothing, an overwritten file of a different size fails the build, and a failed write leaves no ".tmp" file behind.